Differences in translated queries are computed as binary floating point, so money and decimal subtractions leave residues. For example 1.1 - 1.0 or debits minus credits do not come out as the server's exact result, and a date minus a number is not a date that many days earlier. Subtraction should behave like addition already does: exact for decimals, day arithmetic for dates. Separately, a select item such as SUM(...) OVER (...) should stay a plain expression, not be mistaken for an expression followed by an alias.

Today `combine` walks the additive chain left to right, keeping "*", "/" and "%" bound tighter through `term`. Only "+" gets special treatment, becoming `tsql_add(acc, rhs)`, and only when a "+" appears at all. A "-" is passed through as native SQLite subtraction, which works on doubles and knows nothing of dates or texts. So a ledger's 0.1 + 0.2 - 0.3 is exact on the add side and inexact on the subtract side. I want "-" folded into the same left-associative chain as `tsql_sub(acc, rhs)`, and the chain taken whenever either "+" or "-" occurs. The purely multiplicative path keeps its native form. Left association matters: 10 - 2 - 3 has to nest as sub(sub(10, 2), 3) to give 5. A unary minus such as -2 - -3 should stay inside its operand. I still need to check that the tokenizer hands it over that way and that `tsql_sub` is actually registered next to `tsql_add`.

The other problem is in select items. A two-piece item currently counts as "expression plus implicit alias" when the second piece is a `chain`. That looks too loose: it seems to fire for SUM(x) OVER (...), so `collate` gets applied to a window call. I'll narrow it to what an implicit alias really is. That means a bare column name, or a single quoted literal like 'total'. The explicit "AS" form with three pieces keeps working as before.

Tests should pin down several things. Mixed-sign decimal expressions compare equal to zero exactly. 1.1 - 1.0 prints 0.1. Integer chains with repeated and unary minus keep integer results, like 10 - 2 - 3, 7 - 10 and -2 - -3. A date minus 1 or 0.25 lands on the right day and time, and still formats through CONVERT style 103. Finally, a windowed SUM ... OVER (ROWS BETWEEN ...) returns the sum of each row and the one before it rather than being treated as aliased.